The item shop carries its own copy of the window behaviour that every shop screen shares. That covers placing the shopkeeper, drawing the name and money title boxes, stepping the menu and buy-list cursors, and the pause before the shop closes. It also names the shopkeeper picture by a bare slot number. When the shop screens need to change together, this copy drifts from the others. The item shop should use the common shop-window behaviour and refer to its picture by its image group. How it looks, sounds and responds to the pad must not change.

The item shop's Init sets the keeper up by hand. It copies x, y and kind, sets width and height from kShopSize (50), takes ImageBank[kShopImageSlot] only when kind is 0, and marks the keeper active. DrawHeader draws two green boxes at fixed spots and writes the shop name, "所持金:" and the player's money. Action waits kClosePauseMs (500) in SHOP_LEAVING. MenuPass and BuyPass each have an else-if chain that moves the cursor on PAD_DOWN or PAD_UP and plays SND_CURSOR only when it actually moves. The limits are kMenuLast (2) for the menu and kBuyBack, which is SHOP_WARE_COUNT and marks the "戻る" row, for the buy list.

None of this is specific to items. The other shop screens probably repeat the same placement, the same title boxes, the same up/down stepping and the same close pause. So I want one home for it, a shop window module that the item shop includes. That module gives keeper placement, the title line, a bounded cursor step and a shared close-pause constant. The player handler files are being tidied the same way, with Play, Walk, Drift and the sound numbers moved into shared parts. I could have kept a local helper inside this file for the two cursor chains, but that only removes the duplication here and leaves the other shops on their own copies.

The image slot becomes IMG_NPC + 3 instead of the bare 4 that the old comment called "an IMG_NPC cell". I still need to check that this resolves to the same ImageBank index, or every shop will show the wrong keeper. The cursor helper has to keep the exact semantics. Down is checked before up, so down wins if both read as pressed. Moves are clamped at 0 and at the given last index. No sound plays at an edge. It must only run on the branch where the confirm and cancel presses were not taken, which is why it sits in the final else.

Several includes go away from this file: ImageBank, PadInput and SoundBank. The file still calls PadInput.Update() and PlayWindowSound with SND_CANCEL and SND_MONEY, so these probably have to come in through the new shop window header. I need to confirm that, or the build breaks. The placement helper must also leave the image untouched when kind is not 0, and set width and height to the old 50. The title helper must draw the same boxes and text positions. The other shops that should share this code need a look so they can move over too.

A test should pin down the behaviour that can regress without any visible build error. The cursor should stop at 0 and at the last row with no sound at either edge, and play one sound per real step. The buy cursor should be able to reach the back row. The keeper should keep its size and picture. SHOP_LEAVING should still pause 500 ms, then reset to SHOP_MENU and swallow the closing press. A screenshot comparison of the header before and after would cover the title layout.